Saving a chart picture can leave a broken or partly written file in place of one that was already there, and a failed write is not reported well. The wanted behaviour is that an existing file is replaced only by the complete picture. Failures to create or write the file should be reported the way other file saves report them.

Right now savePicture redraws and hands the name straight to savePdf or savePng, which write to the target path themselves. If drawing or writing stops part way, the old file is already gone or holds a fragment. The image writers also do not report a failed write reliably, so a false return tells the user little. My fix is to draw the whole picture into a QBuffer first. For a name ending in ".pdf" I use a QPdfWriter with one page of width x height points and no margins, a vectorized QCPPainter and toPainter, which matches how the chart's own PDF export lays the page out. For any other name I use toPixmap, set 96 dpi on the image and save it as PNG. Only then do the bytes go through SafeFileWriter, which commits the file as a whole.

Under this split, false means only that the picture could not be drawn: the painter does not begin, or the image is null or does not encode. Failing to create or write the file now fails the way SafeFileWriter fails, probably by throwing. So the callers of savePicture need a look to make sure they handle that rather than only checking the result. The header comment has to state the new contract. A test should pin down three things. A save into an unwritable path leaves any existing file unchanged. The ".PDF" suffix still picks PDF in any case. A PNG comes out width x height at 96 dpi.